The recorder takes a checkpoint only every fixed number of instructions, so going back can be slow, and the user has no way to trade memory for speed. Let the user set the checkpoint interval with "record every N", and show the interval in the record's report.

Today the recorder's file has a fixed EVERY of 1<<24 instructions between plain checkpoints. The search over the newest stretch steps in a fixed SUB of 1<<18 instructions. Neither can be changed, so a user who goes back often pays for re-obeying long stretches. I plan to keep the interval in the Record as every, default REC_EVERY, and expose rec_every and rec_set_every in this header next to the limit accessors. The header's comment gives the trade-off: a smaller interval makes going back quicker and the record larger. The search step then follows the interval as every/STEPS, with STEPS 64 and a floor of 16, instead of being a constant that can exceed a small interval. In rec_go the piece is capped by every, so checkpoints still land on time when every is below PIECE.

The console parses "record every N" and accepts only N >= 1. The usage text and help mention the new form, and the status line prints the interval. At console start, both the limit and the interval are reset to their defaults. A test should show that "record every 1000" changes the reported interval and that checkpoints then come roughly at that spacing. It should also show that 0 or a non-number gets the usage message, and that a back or search still works with a tiny interval.